PlanResume checks both the side file and the record file for links before it knows whether a side file exists at all. Most downloads have no side file, so the record file's link check is wasted work on every call. Planning a resume should stay cheap in that common case.

Today PlanResume builds the side and record paths and checks both with platform::IsLink before anything else. Only after that does it ask platform::GetFileSize for the side file, and it returns nullopt if the size is missing. Since most files have no side file, the usual path pays for a filesystem query on the record file whose answer is never used. Whatever the record's link status, the function returns nullopt as soon as the side file is missing.

I keep the side file's link check first, because GetFileSize must not follow a link on it. I move the record file's check into the same condition as the size check, so it runs only when a side file exists. It still runs before ReadResumeRecord, so the record is never read through a link. The results do not change: a link on either file, or no side file, still gives nullopt. Tests should check exactly that, plus a valid resume when both files are regular.